The main window shows up badly in the desktop shell. It has an empty title and no icon, so taskbars and Alt+Tab cannot show which application it is. Ctrl+Q right after launch should quit at once, without the user first clicking into the window. A second launch should also bring back a window the user has minimised, with the focus on it, rather than leaving it hidden. The window's name should follow the chosen language, for example "Tundra Music" in English and "苔原音乐" in Simplified Chinese.

The window test for the first launch now checks that the window's WM_NAME is empty and calls that "the title is empty". That was a deliberate expectation. It is also why the window is anonymous in taskbars and window switchers. Startup sets the organisation, application name, version and desktop file name, and the window carries nothing more. I want the window to carry the localised application name and an icon. Part of the startup wiring changes with that: the desktop-file-name call goes, and an identity object and a widget look are set up once the QApplication exists. I still need to check exactly what each of them sets on the window.

For the title I will assert on _NET_WM_NAME, not WM_NAME. That property carries UTF-8, so the Chinese name "苔原音乐" can be compared exactly. The legacy property might not show that name cleanly. For the icon it is enough to require that _NET_WM_ICON is not empty. Its pixel data is not something worth comparing. The first-launch test keeps its size, position and minimum-size checks as they are.

The Ctrl+Q case needs its own test. The key press only reaches the app if the new window really holds keyboard focus from the start. So I first wait until xserver::focusWindow() equals the main window, then send ctrl+q with xdotool using --clearmodifiers, and expect a clean exit code of 0. I run it under zh-Hans, so the same test also pins the localised name. The existing German test checks Ctrl+Q under another language, but that does not rule out a first click having been needed.

For the second launch, I minimise with ctrl+h, which hides the window, and wait until WM_STATE reports Iconic. That wait gets a generous 30000 ms bound because window managers differ in speed. A second instance on the same private bus must end with 0. After that, the first window must come back: WM_STATE Normal, map state IsViewable, and the focus on it. Checking only the map state would miss a window that is mapped but still iconic in the manager's view. Checking only WM_STATE would miss a window the manager never re-shows. The first app is then ended with SIGTERM and has to exit with 0, so the quit path still runs cleanly after the window is restored. I add a small wmState helper so the polling conditions and the failure messages stay readable.